Two runs of annotool in the same base folder are supposed to take turns, with the second one waiting until the first is done. No test checks this today. The test support code can run a step in a child process with a file size limit, but it cannot hold the base folder's lock while the program under test runs. It also cannot tell when that program is blocked waiting for the lock. I want a test that confirms three things: the second run really waits, it leaves the source file untouched while waiting, and it then finishes normally.

The existing helper, runWithFileSizeLimit, forks a child, sets a limit, waits for it and maps the exit status down by 100. The new test needs something different. This process has to hold an exclusive flock on the lock file while annotate runs elsewhere and blocks on that lock. Because the run blocks, it has to happen in a forked child while the parent keeps watching. A fixed sleep before releasing would be both slow and flaky. Instead I poll /proc/locks, where a blocked request is marked with "->". I match it to our file by ":" plus the inode from fstat plus a space. If /proc/locks cannot be read, I throw rather than guess. The parent loops on waitpid with WNOHANG, retries on EINTR and sleeps briefly between polls.

A flock belongs to the open file description. That means the descriptor the child inherits would keep the lock alive even after the parent closes its copy. O_CLOEXEC only covers an exec, so the child closes the descriptor explicitly before calling run. I flush stdio before the fork so buffered output is not written twice. The child leaves through _exit with run's result.

Once a waiter is seen, the parent calls the optional whileWaiting callback while it still holds the lock. This is where the test checks that the source is unchanged. The parent then releases the lock and waits for the child to finish. If the child ends before anyone waits, waited stays false and the status is still returned. A failed fork or an abnormal end returns -100. Otherwise the exit status is returned as is, without the offset runWithFileSizeLimit uses. The header needs a declaration with a default null callback, and the new includes are fcntl.h, sys/file.h and sys/stat.h. The test should pin down that waited is true, that the source is unchanged inside the callback, and that afterwards the status is 0 and the source is instrumented.